The conjunction search misses or misplaces events for slow planet pairs. This happens when a pair's rough positions are off by about as much as its separation wiggles. Examples are Jupiter and Pluto's triple conjunction of 1771, with two minima four weeks apart, and Saturn and Uranus in 1761. These should be found as they are on the true sky.

Right now the search brackets minima on the rough sky and then refines them with the near sky. For fast pairs, especially those with the Moon, a single exact measure's offset is enough. For slow outer pairs the rough error changes over months and is comparable to the separation's own wiggles. So the rough sky can merge, shift or invent minima. Jupiter–Pluto in 1771 has two minima of 0.20° and 0.22° four weeks apart, and the rough sky can't resolve them reliably. Only correcting during refinement is too late, because the bracket is already wrong.

My plan is to bracket on a corrected sky. I measure the exact-minus-rough offset on a fixed grid every 8 days and interpolate it linearly, then renormalise each direction. That costs about one exact measure a week and tracks the true sky to roughly a thousandth of a degree. I cache the offsets in a map keyed by grid index and erase entries more than 4 cells away as the search moves on. RefineExtreme then has to take the directions source the bracket came from. In the test I add both cases to the brute-force comparison. Brute force samples the true sky daily, so the search must agree with it on count and timing.